The contacts page builds its own add/edit form by hand: a Card holding a grid of address, phone, email and notes fields, its own error area, and a copy of the record being edited. The lender box and the accounts page repeat the same address and phone widgets in their own ways. I want the contacts editor to use the shared record-editing card and field builders, so every screen looks and behaves the same and the copies stop drifting apart.

Today ContactsPage keeps a Card form_, a MessageArea error_, a Contact editing_ and one member for each widget: address1_, address2_, city_, state_, zip_, phone_, email_, notes_. The constructor builds the line edits with a local lineEdit helper. That helper is copied in LenderBox too, and the copies already differ; only the lender one sets an accessible name from the placeholder. The city/state/ZIP row is also laid out differently in each place. The fix is to replace the card with a RecordEditor<Contact> from editor_card.h and to build the fields with fields.h. The editor then owns the record being edited and the error display, and only name_ stays a member, which the page probably still needs for focus or validation. I could have moved just the helper into a shared header, but that would still leave each page handling save, error and the edited-record state on its own.

In the source file, the includes for card.h and QStandardItemModel can go, and so can the local helper. Tests that find widgets by objectName, such as contactCity, contactPhone, contactSave and contactForm, need a look, because the shared builders may name them differently. A test should check that opening an existing contact fills every field, that saving returns an edited Contact with the same id, that a save error appears inside the editor while listError_ still reports delete failures, and that the state field still accepts at most two characters.